The dump view shows rows that belong to no memory of the chip. On a PIC it hides only the bytes between the configuration words and the data EEPROM. The empty stretch after program memory still gets rows, and so does anything past the last memory. Scrolling is uneven too: in the 16-bit view one step does not move by one row. The view should show only the device's memories and scroll one row per step, with the last position ending on the last row. Edits should reach only the bytes that are shown.

Today DumpSource carries a single gap, gapFirst to gapEnd, and PastGap moves a row's first unit past it. That only covers the stretch between a PIC's configuration words and its data EEPROM. For a PIC16F84A, program memory ends at byte 800h, yet every row from there up to the configuration words is still listed. UnitsPerStep returns 16 units for both bytes and words, so a step in the word view jumps two 8-word rows. The page size is worked out separately in UnitsPerPage.

Adding more gap fields would keep the skip-past logic awkward. I would rather describe what is shown than what is hidden. I plan to replace the gap with up to three spans [first, end) in address order: program memory, ID/configuration, and EEPROM. Each span is a whole number of 16-byte rows, so it halves cleanly into 8-word rows. A spanCount of zero means the whole buffer, and the fuse view always uses the whole buffer. Every view then uses a single units-per-row figure. Rows are counted span by span, and a row maps back to its first unit and its span's end. I will expose the row count through DumpRowCount and a range check through DumpBytesInRows, so edit code can refuse bytes outside the shown rows.

Several callers need a look: DumpSourceOf has to fill the spans, and DumpSetup's scroll maximum, DumpFirstUnit, DumpPositionOf and the edit paths must all switch to rows. Tests should pin down, for each kind of device, the first and last row label, the row count and the last byte an edit may touch. That means PIC bytes and words, a 200h-word PIC, EPROMs, a device smaller than a page, and GAL fuses, where 2194 fuses at 44 per line give 50 rows. The existing assertion at 1000h must move below 800h, because 1000h is no longer shown.